The tests for how settings are refreshed from the preferences file, in both XML and binary property-list form, have become long and repetitive. Almost every line repeats the settings namespace, and several small tests cover nearly the same ground. The initial-value checks also have gaps: they never look at the two opacity settings or at most of the pre-read colours, and they cannot show that resetting really assigns each value. I want a shorter suite that keeps every behaviour covered, closes these gaps, and runs the no-file and array cases under both formats.

Right now the parameterised fixture writes entries in the chosen format, and free helpers `expectFallbackColours` and `expectInitialPlainSettings` compare values one by one. `expectInitialPlainSettings` checks style, waveDirection, waveSpeed, specturmSpeed, homeBarOpacity, breathingSpeed and fadeSpeed. It never checks waveOpacity or specturmOpacity. The no-file test and the array test are plain `TEST`s, so they run only once. The array test writes XML by hand. Before the first read, only `firstColor` is checked against system blue. Deleted files and corrupt files are handled in two separate tests. Unreadable colours, unknown styles and wrong types each have their own test too.

There is also a deeper weakness. Each test calls `assignInitialValues` on globals that may already hold those exact values. So a reset that forgot to assign a field would still pass. To fix this, I first push every global away from its initial value: `enabled` true, strings set to "?", every number set to -5, and every colour pointer set to null. Then I reset and check all of them, including the four pre-read colours (blue, red, blue, blue). Clearing the colour pointers also proves the reset replaces them, because calling `components()` on a colour that was never reassigned would dereference a null pointer. After that, one loop covers both the no-file case and the "only enabled" case. The two cases differ only in whether `enabled` ends up true, so the loop expects `enabled == withFile`.

To stop listing fields one by one, I add `numbers()` and `colours()`. They collect the seven numeric settings and the four colour components into vectors, which are compared against `kInitialNumbers` and `kFallbacks`. Vector equality gives one readable failure message and enforces a fixed order. The order has to match exactly: waveSpeed, waveOpacity, specturmSpeed, specturmOpacity, homeBarOpacity, breathingSpeed, fadeSpeed. For the widened-float case I put `0.2f` and `0.1f` directly in the expected `CGFloat` vector, so they widen the same way the reader does. A comment records the literal 0.20000000298023224. `using namespace settings` removes the prefixes. `TempDeviceRoot` and `preferencesBytes` become qualified at their uses.

I merge the deleted and corrupt cases into one loop, since both should leave plain settings alone and send colours back to their fallbacks. A sentinel string "deleted" tells the loop to remove the file instead of writing bytes. The other inputs are a half-truncated good file, NUL-and-0xff garbage, an empty file, and a 2 MiB run of '<'. Each iteration first rewrites a good file and asserts that `firstColor` is green. That way, the fallback seen after the bad read really comes from that read and not from the previous iteration.

The wrong-types test absorbs two other cases. One is the unreadable-colour case: `fadeColor2` as an integer and `breathingColor` as "purple" fall back on their own, and `staticColor` shares the first fallback. The other is a second write in raw XML combining the array keys with the unknown style "wave ". Because this test is parameterised, the XML part now runs under both instances. That only works if the reader detects the format from the bytes, which I believe it does since the old array test relied on it.

The `<cmath>` and `aurora/DeviceRoot.h` includes look unused, but `aurora::hostPath` is still called. I need to confirm it is declared through one of the remaining headers before dropping that include. The tests should still pin down every behaviour the old suite covered, plus the newly checked opacities and pre-read colours.